Every Velno working window, the strategic plan `piano` among them, carries its own copy of the same plumbing: the navigator and program-state references, the proportional resizer, and the message display. The windows should share that common behaviour instead of repeating it, so it stays consistent and can be fixed in one place.

Today `piano` derives straight from QWidget. It holds its own `m_finestre`, `m_modulo` and `m_resize` (a `clsResize`), overrides `resizeEvent` to keep its controls in proportion, and declares a private `mostra(const Messaggio&)`. Other windows such as `classifica`, `mensile`, `singola` and `frmAzioni` declare the same members. Some of them instead use an `eventFilter`, an `m_area`, or a toolbar with the colour action. I want one templated base parameterised on the Qt class, because these windows are partly QMainWindow and partly plain QWidget. A common non-template base can't give both, and a mixin that holds the members still leaves each window wiring up resizing itself.

For `piano`, which has no menus, the base is `FinestraVelno<QWidget>`. I drop the duplicated members, the `resizeEvent` override and `mostra`, since `piano` shows messages the default way and takes the base's virtual `mostra`. The constructor has to pass a name and title to the protected base constructor. The base also has to handle resizing for a plain QWidget the way `resizeEvent` did. A test should check that resizing still scales the controls and that messages still show.